Calculating a plate heat exchanger series is slower than it needs to be. Each unit of a series is recalculated pass after pass, and every pass rebuilds the unit's geometry from its description even though that description does not change within one series calculation. The Nusselt correlation also redoes its setup from the module edge and hydraulic diameter every time a heat transfer coefficient is evaluated. I want series calculations to skip this repeated work while producing bit-identical results and raising the same faults as today, including for a catalogue-edge check that fails.

Right now CalcSeriesUnit calls Geometry(unit) on every pass. Geometry checks the edge length against the catalogue, works out the module count, transfer area, free cross-section and hydraulic diameter, and writes some values back into the description: the spacing or its index, and the module edge. SeriesUnitMemo already holds per-unit results across passes for one CalcSeries, namely the inlet completions and the exhaust dew point, using PortCompletionMemo and LastResultMemo with bit-identical keys. The geometry is the obvious next thing to store there. In OverallCoefficient, the alpha lambda calls PwtNusselt(g.moduleEdge, re, dh, pr), so every call works again from the edge and the diameter, and from the Prandtl number of the mean temperature.

My plan has two parts. First, PwtGeometry gains a channel member, computed once inside Geometry by PwtChannelOf(moduleEdge, hydraulicDiameter). OverallCoefficient then passes g.channel, plus a PwtAirOf(AirPrandtl(tm)) built once per call, to PwtNusselt. Second, PwtGeometry moves into the header so SeriesUnitMemo can hold a LastResultMemo<PwtGeometry, 5>. A small SeriesUnitGeometry wrapper keys that memo on EdgeLength, PackageWidth, SpacingIndex, PlateSpacing and SpacingGiven, cast to double. The integer fields convert exactly, so equal keys mean equal inputs. I keep the plain Geometry call for single-unit runs, because a memo only pays off across the passes of a series.

The subtle part is the write-back. On a memo hit Geometry does not run, so nothing is written into the unit. That is only correct if the same write already happened from the same description. So the key has to cover every field Geometry reads, and the ones it writes back must sit in the key too. A hit then means the unit already holds what Geometry would write. I'll state this in a comment on the wrapper. I still need to confirm that Geometry reads nothing beyond those five fields. On faults: a rejected edge length should still throw on every call. I need to check that LastResultMemo stores nothing when the compute callback throws.

Tests should check that a multi-unit series gives bit-identical outlet states and pressure drops compared with calling Geometry on every pass, and that overall coefficients match the previous Nusselt values for every catalogue edge. They should also check that a unit whose spacing comes from an index versus from a given value ends with the same written-back description, and that a non-catalogue edge length still faults inside a series.